The matching benchmark always runs with wash-sale detection at whatever the generated account has, so there is no way to see how much of a run's time and peak memory comes from detection itself. I want to run the benchmark once with detection and once with it turned off for the account, and compare the two. This should be a command-line option, --no-wash. It has to work both for a single size run directly and for the default sweep over sizes, where every child process must honour it.

Today runOne takes only the transaction count and the share of sells before their buy. It generates a one-account database, records the peak memory after generation, and then processes it with a SilentPrompter. main parses --before and --txns. When --txns is given, it runs one size in-process. Otherwise it loops over 10000, 50000 and 200000, starting a child copy of itself for each size with --txns and --before, so that each run's peak memory is its own. Nothing lets a user switch wash-sale detection off, so detection is always part of what is measured.

I'll read --no-wash in main as a simple presence check and pass the resulting bool into runOne. In the sweep, the child arguments become a QStringList that gets --no-wash appended when it is set. Without that, the children would silently run with detection on, which is the main trap here. In runOne, if wash is off, I call setWashSettings on the connection for bench::generatedAccountName(0) with all three settings false, after generateDatabase and before generatedPeak is taken. That way the account row already exists, and the matching run sees the setting. This needs the account_settings_table header.

I prefer writing the account setting to adding a knob on the generator or on the session. It uses the same path a real user takes to turn detection off, so the number reflects what detection actually costs in production code, not a benchmark-only shortcut. I still need to check that setWashSettings' third field means what I assume, and that generatedAccountName(0) matches the single account the generator creates when options.accounts is 1.

The header comment gets the new flag and one line on why it exists. As a check, a run with --no-wash should finish with exit code 0 for every size. Its processing should produce no wash adjustments, while the default run still does.